The print dialog depends on whoever creates it for everything it shows and keeps. Someone has to push in its saved settings, the print font and the User and Frames rates. Someone also has to listen for signals and write the settings and font back to storage. The export dialog works the same way. Each caller has to wire all of this up, and a caller that forgets leaves the dialog with stale rates or settings that never get saved. The dialogs should read the application's settings themselves and store their own changes when printing, exporting or choosing a font.

Right now TGridPrintForm holds its own copies of the data it works with: printFont_ (defaulting to kDefaultPrintFont) and rates_. Callers fill them through setSettings, setPrintFont and setRates. The constructor calls setSettings(PrintSettings{}), so the dialog starts from defaults until the owner passes it the loaded values. Persisting goes through the printSettingsToStore and printFontToStore signals, and some outside code has to connect them to the store. The split causes the trouble. The dialog's state and the stored settings are two copies that can drift apart, and every owner has to repeat the same glue code.

I will give the constructor an AppSettings& and a SettingsStore& and drop the local copies and the setters. LoadSettings reads settings_.print and replaces setSettings; the constructor calls it. The rates come from settings_.options through RatesOf, so the subheadings always follow the current options and a setRates call cannot go missing. The Font button edits settings_.printFont in place and writes it through WriteFont(store_, "Print", font). It stores the font whether or not the font dialog is confirmed, as it does now, and reports store errors through the dialogs. Print does its own store instead of emitting. Preview must still store nothing. Including app_settings.h is enough now that calculation.h and settings_data.h are no longer needed, and a forward declaration of SettingsStore keeps the header light. TExportForm gets the same treatment: it takes the same references, uses LoadSettings, and stores its settings only once the file is complete, replacing the exported signal. The main window's construction and its signal connections probably need reworking too.

The tests should drop QSignalSpy and read a real INI file in a temporary directory. Preview, and cancelling from the preview without printing, must leave Print/Radio absent. Printing must write it. The subheadings must name the rates set in the options, 48 and 29.97.